The weekly shift-planning editor's panel is fixed at 1330 pixels wide. That suits a 1366-pixel screen, but on a smaller screen it overflows the form. The panel should drop to the same width as the other editors when space is short, and still grow to 1330 when the screen allows it, so more days of the grid show at once. The other editors must keep their fixed widths.

Right now EditorChrome's constructor takes one panelWidth and calls setFixedWidth on panContainer. The panel sits in a horizontal row between two stretches. TfrmSettimanale passes 1330, so the panel cannot shrink below that on a narrower screen. I'll give the constructor an optional widest width that defaults to 0. The panel's minimum becomes panelWidth and its maximum becomes std::max(panelWidth, widestWidth). With the default of 0, every other editor gets a minimum equal to its maximum, so it behaves as it does now. I'll also give the panel a stretch factor of 1 in the row, so it takes spare width ahead of the two outer stretches up to its maximum, and they share whatever is left. TfrmSettimanale then passes 995 and 1330. The grid still scrolls sideways inside the panel.

Along with this, the accessibility names need a cleanup. Each slot cell keeps its own name, so the orange heading bar stops naming the first cell of its column. I still need to check where the captioned edits and txtAnnotazioni get their names once the local setAccessibleName calls go. That check is probably the reason the broad every-control test moves to test_desktop. In its place, a focused test pins down txtLun01, txtDom07, txtDataFine and txtAnnotazioni. A further test could check that panContainer's minimum is 995 and its maximum is 1330.